When the conversion target file already exists but is not a database, confirming the overwrite ends in a database error. After that the window should be usable again. The convert button should be enabled and the cursor back to normal. The existing file should be left untouched, and the error should name the file.

The convert handler probably sets a busy cursor and disables Button1 before it opens the target. If the database layer throws while opening a file that exists but is garbage, the handler likely exits without restoring either. That leaves the form stuck with a wait cursor and a dead button. I want the error reported through the usual modal path, naming DATA2002. Then the cursor should go back to crDefault and the button be re-enabled. The cleanup probably belongs in a guard or try/finally around the whole run, not in each error branch, so every failure path gets it.

The test writes "not a database" to C:\ORVWIN\DATA2002.MDB and answers Enter to the overwrite prompt and to the error. It then checks five things. Exactly two windows are shown. The second one mentions DATA2002. The button is enabled and the cursor is default. The file is still its original 14 bytes, so a failed open must not truncate or recreate it.